The pty test helper sometimes loses the tail of a program's output. After a program ends, its last bytes can still be on their way through the terminal, but waiting for the end only takes what is ready at that very instant. The end-of-program checks also read for a single fixed short window. Either way, the bytes checked can be cut short, which makes the tests flaky and can hide or fake a failure. Once a program has ended, all of its output should be collected, to the end, before anything is checked.

Right now `WaitEnd` polls while the program runs, reading with `ReadOnce` between checks. After the loop it drains with `ReadOnce(0)`, which has a zero timeout: the first moment nothing is ready, it stops. That happens even when the program has not ended. When a program exits, its final writes may not be readable from the master side yet, so `output_` can miss them. `PlayEndCase` has the same weakness in another form: after checking the modes it calls `ReadFor(kPollMilliseconds)`, a fixed window that may close before all the output arrives. Then `TermModel` is fed a partial stream, and the check that nothing was written past the hold is judged on incomplete bytes.

I want one operation that means "the program is done; read everything it left". `ReadToEnd` loops on `ReadOnce(kPollMilliseconds)` until it returns false. I expect that to happen at the end of the output or after a quiet poll interval, but I still need to check `ReadOnce`'s exact return rule to be sure the loop stops. A longer fixed `ReadFor` would only move the race and slow every case. `WaitEnd` will compute `ended` once and call `ReadToEnd` only when `reading` is set and the program ended. When it times out with the program still running, it will no longer drain. That is intended: the caller is about to act on a live program, and the loop has already read while it waited. `PlayEndCase` switches to `ReadToEnd`, since by that point the program has ended. I should look at other `ReadFor` callers to see whether any of them reads after an exit and needs the same switch. While I'm here, I'll fill in the missing comments on the destructor, `started`, `output`, `Signal` and `MillisecondsTo`, and fix the wording of the `WaitEnd` comment.

Tests should pin down two cases. A program that writes a burst just before exiting must have all of it in `output()` after `WaitEnd`. The end cases must feed the screen model the complete stream, so the alternate-screen check is reliable.